When a channel is sent to a backup source that a take message cannot carry (for example 1000, or a negative value), the channel's recorded backup source is left at its old value. The stored state then disagrees with what was asked for. The value should be stored anyway. Nothing should be switched, and the log line should stay.

Today `SendToBackup` refuses an out-of-range source before it touches the channel. The test shows this: after asking for 1000 and then -1, `ChanBackupSrc` on channel 1, 4 still reads 5. Nothing goes out on the pump, and the log gets the "SendToBackup: backup source 1000 for CNN" line. That range check is meant to guard the wire format, but it also blocks the bookkeeping. Anyone reading the channel then sees a source that is no longer the one in effect. The incoming head-end path probably needs the same treatment, so that 1234 or -5 from the server is kept rather than dropped.

My plan is to store the requested value in `ChanBackupSrc` first. The range check then only decides whether a take message is built, and it keeps the log line. I am not clamping the value into range, because that would switch the channel to a source nobody asked for. Values such as 1000 or -1 still fit in qint16, so storing them is exact. The test should pin down four things: 1000 is stored, -1 then replaces it, the pump stays empty, and the log still names the out-of-range source.